Every time the watch grid is refilled, the quote rows vector in ReadQuoteRows starts empty and has to grow step by step while the rows are read. Watch lists tend to keep about the same size between refreshes, so this repeated reallocation and moving of QuoteRow objects wastes effort on every fill. The vector should be sized for the expected row count from the start.

ReadQuoteRows runs the grid query through GridStatement and pushes one QuoteRow per result into a default-constructed vector. The query gives no row count up front, so the vector reallocates repeatedly and moves every QuoteRow each time it grows, on every refresh. Running a separate COUNT query just to size the vector would cost a second pass over the data, which is probably worse than the reallocations. A watch list changes little from one fill to the next, so I keep a function-local static that holds the size of the previous result. Before the loop I reserve that count plus an eighth of it plus 16. The eighth covers modest growth and the 16 gives a small first list or an empty starting state some room.

The static is set after the loop, so a refill that returns early or throws leaves the old value in place. That is harmless because the value is only a sizing hint. The static is shared by all views and any threads. A race on it, or a switch between a large view and a small one, can mis-size one reservation. Whether ReadQuoteRows is called from more than one thread still needs a look, because an unsynchronised size_t would be a data race in that case. Tests should confirm that the rows returned, and their order, stay the same across repeated fills of different sizes, including an empty result.